The benchmark's test pages are filled with a regular pattern, and that pattern compresses to a small fraction of its raw size. Because the files come out tiny, the benchmark never shows what opening a real scanned photograph costs, where the compressed file is close to its raw size and the loader holds the whole file in memory next to the bitmap. We need pages whose content behaves like a real scan, meaning smooth shading with grain, so the memory figures match what users see. The existing pattern pages have to keep producing exactly the same content.

Every sample the page writer produces now comes from blockSample, a cheap arithmetic pattern of x, y and sample index masked to 0xFF. It is used in three places: the subsampled YCbCr block path, where it fills the luma of each n×n block followed by two fixed chroma bytes of 128; the general interleaved or planar path, which widens the value to 16 bits by multiplying by 257; and the scanline strip path. A pattern that regular compresses to almost nothing under LZW, Deflate, Zstandard or LZMA. The benchmark reads the whole file into memory, and with these files that read barely shows up in the memory figures, so they underestimate what a real photograph costs.

I'll add a second generator, scanSample, that looks like a photograph. It is a ramp over x/8 + y/5 that folds back at both ends over a period of 512, with its phase shifted by 85 per sample so the channels differ. A hashed grain in the range of −12 to +12 goes on top, and the sum is clamped to 0..255. The ramp gives smooth shading and the hash gives noise that no coder can predict, so the compressed output should come out close to its raw size, which is the point. I need std::clamp for this, so the file includes <algorithm>. The choice between generators goes on the page: BlockPage gains a scan flag, and a small sampleOf helper in the anonymous namespace dispatches on it. I considered a second writer or a function pointer per page, but the flag keeps every existing layout path shared. A page marked as a scan still exercises the same tiling, strip, planar and 16-bit code. Each of the three call sites switches to sampleOf. Pages without the flag still go through blockSample, so their bytes don't change. The aggregate initialisers in the benchmark list the flag positionally, so I need to check where it falls among the trailing fields.

Some edge cases. scanSample is declared outside the anonymous namespace next to blockSample, so tests can probably call it through the header, and the header needs the declaration along with the new field. The 16-bit path still scales by 257, which keeps the full range. In the YCbCr path only luma comes from the generator and the chroma stays at 128, so a scan page using subsampling would have flat colour. The benchmark will gain scan pages in one tile for each coding, and its comment and counters (file size, loading rise, load_x_dib) change to match.

For tests, I want a check that blockSample pages still produce their previous bytes. I also want scanSample to be pinned down: it must stay within 0..255, it must differ between samples at the same pixel, and it must be deterministic. A useful extra check is that a compressed scan page comes out at a substantial fraction of its raw size, unlike the pattern pages.